When the client list becomes empty, the client card keeps showing the last client it displayed. This happens when a name search or a date search finds nobody, and when the last client is deleted. The stale name, addresses, phones, comments, status and photo stay on screen for a client who is no longer in the list and whom nothing can act on. That is misleading, and after a delete it wrongly suggests the client still exists. An empty list should leave the card blank: no text, no tooltips, no comments, no status and no photos.

Today ShowClientCard returns early when ClientIBTable is inactive or empty, so the widgets keep whatever they last held. The card is refreshed only through the scroll event, and re-opening the table empty after a search in spSkinEdit1Change or spSkinDateEdit2DateChange probably fires no scroll that reaches the card. DeleteClientCard has the same problem once the last row is gone. So even if ShowClientCard handled the empty case, it would not always be called.

I'll add a ClearClientCard helper. It empties every label of the card along with its tooltip, clears Comments and spSkinStatusPanel1, and clears both photos. ShowClientCard then splits its guard. An inactive table still returns without touching anything, since that is more likely a transient or closed state than "nobody". An empty table clears the card. The two search handlers and DeleteClientCard also call the clear directly after their try/catch. Putting it after the catch means a search that throws but leaves the table empty still clears. In DeleteClientCard I clear when the table is inactive or empty, because the deleted client should not stay displayed either way. I prefer explicit calls over hoping a scroll event fires. The height label needs the Ui::ClientPage::height qualification, probably to avoid a clash with QWidget::height.

The header comment on ShowClientCard should say that an empty list empties the card, and ClearClientCard needs a declaration. Tests should pin down three cases: a search matching nobody leaves every card label, tooltip, comment, status and photo empty; deleting the only client empties the card; and a search that matches again fills the card normally, so clearing does not stick.